In the browser build, Paste level can't work the way it does on the desktop. The page only gets the clipboard's text after the click, or in its paste event. That text should be pasted as the level, and it should wait behind the start effect or an open box exactly as the menu item does. A damaged text should still be reported in a box.

Today GameWindowModel takes events through post and onCharacterKey. Each one checks holding(), which is true while the start effect draws a ring or a modal box is open. If holding, it pushes a Held entry made of a command and a key. flushHeld later hands the entry to handle, which runs the command or the key. Paste level run as a command reads the shell's own clipboard at that moment. In a browser the text only arrives later and asynchronously, so the model needs an entry point that takes the text itself. Calling the clipboard directly would skip the holding rule, so the text has to travel through the same queue.

I'll give Held an optional pasted string and fold the shared logic of post and onCharacterKey into one queue helper. The new paste entry queues pasteLevelItem together with the text. In handle, the pasted text goes to clipboard_.paste instead of running the command. flushHeld moves entries out now that they can own strings. The web side needs an exported function that forwards the text to the model.

The test should pin three things:
- a paste issued during the start effect is held until the effect ends;
- the handed-over text wins over whatever the shell clipboard holds, and the shell clipboard is left untouched;
- a damaged text opens the error box and leaves the current level in play.